Projecting a table spends more time than it should on status-line progress. The decision about whether to report a row runs a division for every row, once while reading the existing XY values and again while writing the projected ones. That overhead sits in the innermost loop of the conversion. The status text should cost nothing next to the projection itself. Reporting should show exactly the same rows as it does now: every row of a table of up to 100 rows, and about a hundred steps plus the first and last row of a longer one. The benchmark comparing against the peer transform should also be less disturbed by other load on a shared machine.

Today `showProgressFor(row, rows)` returns true for every row when `rows <= 100`. Otherwise it returns true for row 1, for the last row, or when `row % (rows / 100) == 0`. The projector's `progress` calls it for each row in both `read` and `write`. For a long table that means a division and a modulo per row, twice per row, inside loops that otherwise only parse or format a coordinate. The message text is built and `ProjectionBridge::clearVectorState()` is called only when the check passes, so the check itself is what runs for every row.

The rows are visited strictly in order, 1 through `m_rows`, across the blocks of `kBlockRows`. Reading and writing each cover the whole range once. So I don't need to recompute the step or take a modulo. I can keep a running "next row to report", starting at the step and advancing by the step whenever it is reached. I'll wrap this in a small `Progress` object that holds the host, the message prefix, the row count, the step (1 for 100 rows or fewer, otherwise `rows / 100`) and the next threshold. Each row that is not reported then costs three comparisons. Reading and writing need separate instances because their passes interleave block by block and each counter has to run on its own. That is why the two prefix strings `m_reading` and `m_writing` become `Progress` members, replacing the free function and the `progress` helper. I considered keeping the free function and caching the step, but the modulo would stay.

The shown set must not change. With step 1, every row equals the next threshold, so all rows report, as before. For longer tables, the thresholds hit exactly the multiples of the step, and rows 1 and `m_rows` are still let through explicitly. Only a threshold match advances `m_next`, so the extra first and last reports cannot skip a multiple. Member order matters now. `m_rows` and `m_prefix` are declared before the `Progress` members, so they are initialised by the time the constructors use them. I must keep that order.

The benchmark compares `Project_Table` against the peer `proj_trans_generic` run. I'll switch it from best wall time to this thread's CPU time via `CLOCK_THREAD_CPUTIME_ID`, so time the processor spends on other processes drops out. The printed lines should state that the figures are thread CPU time. The table and the peer still take turns, so the ratio stays fair.

A test should pin down the exact rows reported. Check a table of 100 rows or fewer (every row), one just over 100, and one whose row count is not a multiple of 100 (first, last and every multiple of `rows / 100`). The rows should be the same for the reading and the writing prefix, and reporting should continue correctly across a block boundary.